Today `zvx rates` fits each series' range-shift slope by ordinary least squares, treating year-to-year positions as independent. Yearly positions are autocorrelated, so standard errors and intervals come out too narrow. Rates should by default use a line with AR(1) deviations fitted by REML, with plain least squares kept as a user-selectable choice.

The rates command reports a least-squares slope of each edge's position on the calendar year, with its standard error and a `--level` interval. Consecutive years of a range edge are strongly dependent, so the OLS standard error understates the uncertainty. I want an option-driven choice stored in `settings.fit`: `ar1` (the default) or `ols`. Any other value goes through `V::BadValue` with "expected ar1 or ols" so a typo fails loudly and never falls back silently. I am defining it as a `TOptionSpec` beside `kLevel`, like the other options.

The option belongs in the rates group, and also in partition, since partition probably refits rates and has to agree with the files. The partition command lists `--fit` as ignored, because each rates row already records the fit it was made with. The help text needs the new columns: the fit, phi, and the lag-1 residual autocorrelation. Tests should pin down the parsing of both values, the rejection of anything else, ar1 as the default, and ar1 estimates matching nlme::gls with corAR1 on a reference series.